A request whose point count is written in lower-case hex, such as "0a", gets the wrong NAK. It should be answered as a character error (07h) like any other lower-case field. Today it can come back as count out of range (06h), which misleads clients about what they got wrong.

In DecodeRequest, the count goes through HexField, which under the policy rejects lower case, records the character error and returns nothing. The code then sets request.points to 0. For a word read, a count of zero is probably what later triggers the count-out-of-range check. Since the lower code wins, 06h hides the 07h that is actually the cause. For a bit read, 0 becomes 256, which may also fall outside the allowed range. I'm not changing HexField itself, because it reports 07h correctly. The problem is only the placeholder value.

So when HexField gives nothing, I fall back to ParseHex on the same two characters, read in any case. The count then keeps its real value, and only the character error remains. If the characters are not hex at all, the fallback still yields 0, as before. Tests should check that "01FFWR0D00000a" and "01FFBR0M00000a" both give NAK 07.